The fuzz check after an insert assumes a history block never holds more than a handful of entries, so it asks for a fixed high index. A block taken from fuzz input can hold any number of entries, and appending sets no limit. The check should always verify that the last entry ends the block, whatever the count.

Right now the harness calls GetInfoHistHandle with index 100 and trusts that this lands on the last entry. Its comment claims at most 17 entries remain. Neither holds. The handle comes from fuzz input, and InsertHistHandle with append enabled adds without trimming. With more than 100 entries, index 100 names an interior entry, so offset + 2 + length falls short of h.size() and the harness aborts on a valid block. That abort would be a false crash, not a real defect.

I plan to pass the real entry count, UKXSEDHistMenu::Count(h), so the lookup targets the final entry by definition. Simply raising the constant would only move the limit. I still need to confirm that Count counts only whole entries and matches the indexing GetInfoHistHandle uses, probably 1-based, since the check rejects after < 1. I will rewrite the comment so it no longer promises a cap. The harness should still pin down two things: an insert leaves only complete entries, and the last one ends exactly at the block's end, including for large inputs.